When the archive's places are rewritten from the taxpayer registry, a place the registry does not find by its id is quietly stored with neither mark. In a damaged registry that place may still be there under the wrong id, so its real marks get lost. Such damage should be reported as a registry failure, and neither the communication's archive nor a newly created one should be written.

Today `placeRows` looks up each listed place's marks in what it read from the registry. When a place isn't found, it pushes a row with both marks "False" on the assumption that the place was re-saved or deleted in the meantime. That is the right answer when the registry is healthy. A registry whose pages are damaged in a way that makes no read fail can still hide a place under the wrong id, though. Then "False" is a made-up value and gets written as if it were true. I want the missing case to be checked against the registry's integrity check. If the check finds the registry whole, the neither-mark rule stays. If it finds damage, I clear the rows and fail on the registry through `registryFailure`, so nothing is written.

I only run the check when at least one place is missing, so the healthy path pays nothing for it. The damage report probably comes from a helper that lives next to the registry code and gets the taxpayer-registry role. The doc comments on `rewritePlaces` and `placeRows` need to describe this. A test should swap child pages of the registry's places table and check several things. The rewrite should fail as Damaged with the integrity-check message. The stored rows and the archive's bytes should be unchanged. `create` should fail the same way and leave no new file behind.